Under a sanitized build, the CLI test that runs the tool as nobody with a process limit of one thread fails. The tool itself works: it runs on with fewer threads. The failure comes from the leak checker, which wants a thread of its own at exit, and the limit refuses it. The test should pass under sanitizers and still check that a limited run succeeds with the right output.

The NothingLostNothingSilent test runs the CLI through setpriv as uid/gid 65534 under prlimit --nproc=1. It does this for "-j 8" and for no -j, and it expects status 0 and both md5 lines. Under AddressSanitizer the program does its work, then the leak check at exit tries to start a thread. The limit blocks that, so the exit status turns nonzero and EXPECT_EQ(limited.status, 0) fails.

I don't want to drop the limit or skip the case on sanitized builds, because the limit is what this case is testing. Instead I add ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 to the front of the command prefix passed to RunCli. That only works if RunCli hands the prefix to a shell, which probably holds since setpriv and prlimit already go through it, but I should confirm. In a plain build the variable does nothing. I also put abort_on_error=1 in, so that any other sanitizer report aborts the run and still fails the status check. The comment should give the reason.